The library's module table starts only the contract service units. The bank-slip field tables are never built, and the library's main start-up never runs at load. That start-up creates the application object, the grid platform, the long-lived search and error windows and the data module, and sets the date format. Both should be set up at load, in a fixed order, and torn down at unload.

Today kModules lists the contract units, ending with WS_PamCard and U_AverbacaoSeguroATM, each with an Initialization and a Finalization. A counter tracks how many modules from the first are initialized, so unload probably walks back over that count. Nothing in the table builds the bank-slip tables or runs the library start-up. I add two entries at the end: "U_TabelasBoleto" with ConstroiTabelasBoleto and LiberaTabelasBoleto, then "Norva" with InicializaModuloPrincipal and FinalizaModuloPrincipal. Putting them in the table, rather than using static initializers or a separate hook, keeps their order under the same ordered start and partial-unwind logic as the other modules. The main module goes last because its start-up creates the six long-lived objects, and those may depend on units that start earlier.

FinalizaModuloPrincipal has to free only what LibExit did not, so an unload after LibExit must not double-free. A test should check that PlataformaGradeAtiva and the six globals are set after load. It should also check that the date format is "dd/mm/yyyy", that EstadoBiblioteca moves from Loaded to Exited, and that after LibExit plus unload everything is null and nothing is freed twice. I still need to confirm that the bank-slip header declares those two functions in core.